On GNOME and KDE, logind's `LockedHint` is the reliable lock signal. But a screen saver that turns active before that hint has ever been true still counts as a lock. That happens on a fresh session, or when the screen only blanks and the lock is off, and it can start protection while the user is at the desk. Hintless lockers such as sway's, and GNOME-based desktops with their own locker (Budgie, GNOME Flashback, Unity), must keep locking and unlocking through `ActiveChanged`. The session's desktop should decide which signal counts, not whether a true hint happened to be seen first.

Today `currentSessionDictionary` sets `m_lockedHintSeen` once it finds `LockedHint` true. While that flag is false, a false hint is erased whenever some screen saver is in `m_activeScreenSavers`. `onScreenSaverActiveChanged` adds every active sender to that set unconditionally. So "does this locker maintain the hint?" is answered only by history. On a GNOME or KDE session whose hint has not yet been true, an `ActiveChanged(true)` wins over a false hint. The old comment says an active screen saver never counts as a lock where the hint is maintained, but the code only keeps that promise after the first real lock.

I want an answer that does not depend on history. The desktop name is the natural source. It comes from the configured names in `m_options.desktop` (probably filled from `XDG_CURRENT_DESKTOP` by default), joined with logind's own `Desktop` session property when `m_properties` carries it as a string. I split the combined string on colons and trim and lowercase each entry. Any entry starting with `budgie` or `gnome-flashback`, or equal to `unity`, settles it as not maintained, because those desktops call themselves GNOME but lock with something else. Otherwise `gnome`, `gnome-*`, `kde` or `plasma*` means maintained. With none of these the result stays unknown. Because the own-locker check returns at once, "Budgie:GNOME" resolves to not maintained whatever the order. `gnome-flashback` is caught by that check before the `gnome-` prefix can claim it.

`hintMaintained(interface)` combines three inputs. A hint already seen true always wins. Next comes the desktop's answer. Only when the desktop is unknown does the signal's interface matter: `org.gnome.ScreenSaver` implies GNOME Shell, and the freedesktop interface implies nothing. I deliberately do not treat `org.gnome.ScreenSaver` or a "GNOME" entry as proof by themselves, because the own-locker desktops show both. In `onScreenSaverActiveChanged` an active signal returns early when the hint is maintained, so it never enters the set. Deactivation stays unconditional, so a saver that was registered earlier can still be cleared. The erase condition in `currentSessionDictionary` asks with an empty interface, so there only the flag and the desktop count. An unknown desktop still lets a screen saver overrule a false hint, which is what sway and similar lockers need.

The flag also has to learn from more places. `readSessionProperties` should set `m_lockedHintSeen` when the properties it reads hold a true `LockedHint`. That way a hint that was true before we started is remembered, even if `currentSessionDictionary` never ran at that moment.

Options needs a `desktop` field. The mock logind needs a way to set `Desktop` on a session, since its template lacks that property: try `UpdateProperties` first and fall back to `AddProperty`. Existing tests that lean on a bare freedesktop screen saver locking things, including the protection test on logind, must name a hintless desktop such as sway. Otherwise the environment running the tests could say GNOME and silently change the outcome. The test helper should default to no desktop regardless of the environment.

Tests should cover a matrix of desktop name, screen saver interface, and hint behaviour: the hint stays false, turns true, or was true before startup. On GNOME or KDE with the hint staying false, an active screen saver must not lock. On sway, Budgie or Flashback it must lock and unlock through `ActiveChanged`. With an unknown desktop, only the GNOME interface is ignored. A desktop given through logind's `Desktop` property should count the same as the configured one.